Amount fields on the sheets read numbers differently from list cells: "1,000" or a full-width number from a Chinese input method is refused there but accepted in a list. A value that only overflows its column once rounded to cents can also slip through. On the ledger sheet, an instalment total too large for the paid amount shows as a generic save failure. Amounts should read one way everywhere, and that overflow should be refused like any typed amount.

Today parse_amount reads the text with QString::toDouble. That rejects thousands separators, which list cells accept. When a number overflows a double, toDouble gives infinity, and the code lets that through so amount_refusal can name the field. The range check also runs on the unrounded value, and only afterwards is it rounded to cents. So a value just under the bound, like .995 past the last allowed cent, passes the check and then rounds to one the column cannot hold. I will read the text through host_typed_number, the same rule list cells use. That rule takes separators and full-width digits and rejects "nan", "inf" and "1e999" as no number. I will round to two places before calling amount_refusal, so the check sees the value the column will store. The header comment has to say all this.

recompute_paid writes the sum of instalments into ssje and then refuses an over-large sum in its own words through t.SQLErrText. LedgerSheet::save_rows wants that refusal to use the column header and title, the same ones a typed amount gets. So I will split the write out into write_paid_sum, which hands back the stored sum. recompute_paid keeps its check on top of it. Tests should cover "1,000", "nan", a value rounding past the bound, and a total of instalments over the column limit.